Several sources in the script runner, the script parser, its tests and the read benchmark do not follow the project's formatting style. Some lines run past the column limit. Other lines were wrapped early by hand. Switch cases and short functions sit on one line, and keyword tables are packed into hand-aligned rows. Include and using lists are out of order. I want these files to look exactly as the formatter would leave them, with no change in behaviour. That way a format check passes and later diffs carry only real edits, not whitespace churn.

In this file the code already works, but its layout does not match what the formatter produces. The error in requireDatabase is built with the format string on one line and the .arg(QLatin1String(directive)) call hanging on the next. The whole expression fits within the column limit once it starts on its own line after EScripterError(. The function entry in describeTarget is wrapped too early: its "'FUNCTION'" argument fits on the first line, and only false needs to carry over. The names ternary in describeStatement is broken across the ? and : when it fits as one line after the assignment.

The largest piece is the switch in describeTarget. Every case except otTable is written as "case otX: return &x;" on one line, so the style evidently does not allow short case labels on a single line. Each return has to drop below its label. The fall-through from otTable into otView must stay exactly as it is, with otTable as a bare label directly above otView. Only the layout changes, not the control flow.

I am not rewriting any SQL text or splitting string literals. The SELECT statements against RDB$DOMAINS, RDB$FUNCTIONS and the rest stay byte-for-byte the same, and so do the raw-string quotedNames branches. Splitting a literal into adjacent pieces would also compile to the same thing, but it makes the queries harder to grep and is not what the formatter does. I also keep the static DescribeTarget objects and their field order untouched. The only goal is that running the formatter over the file becomes a no-op.

The same pass has to cover the sibling files so the tree is consistent. In the parser, the Keyword tables end with a trailing comma, so the formatter puts one entry per line instead of the hand-aligned grid. The firstMatch template joins its declaration line. The delimiter cases in IsKeywordAt get one label per line. In the tests and the benchmark, long string vectors are rejoined where they fit, and long statements are broken after the =. One-line benchmark functions are expanded into full bodies. Includes and using declarations are re-sorted; the using order puts newsTable before RecordingView, so the sort is apparently case-insensitive.

Because nothing semantic changes, no new test is needed. The existing parser split cases must still pass unchanged, since they pin the exact statement text and line:column ranges. The ImportTest queries must still compare the same SQL. The describe statements should produce identical strings for both owned and unowned targets. The useful check is that running the formatter a second time over every touched file changes nothing.